The recording session tests share the process-wide queue worker. That worker keeps the queue of the first home directory it was asked for. When a later test runs in its own fresh home, the worker still points at the earlier test's queue, and that queue is gone with the earlier test. Lock paths, queue files and queued records then land in the wrong place, so the tests depend on run order. Each session test should get a queue that belongs to its own home. The recording session dialog should send takes to whichever worker its owner gives it.

Today the recording session dialog calls TheProcessQueueWorker() directly in FinishTrack, both to queue a take through QueueSessionTake and to get the status text for the failure message. The SessionTakes tests also reach for TheProcessQueueWorker() to find the lock path, the worker lock path and the queue path, to read records back, to run RecoverSessionTakes, and to shut the worker down in TearDown. Because that worker is a process singleton, it binds to the first test home that touches it. Every later test in the fixture works against a queue directory that belonged to an earlier test, and that directory has probably been removed.

The fix is to stop assuming a single worker. The dialog takes a ProcessQueueWorker reference in its constructor, keeps it as worker_, and uses it in FinishTrack. I default the parameter to TheProcessQueueWorker() so the other constructions keep working; that still needs a check. LRunRecordingSession gains a worker parameter. MainDialog passes its own worker_ so the app sends takes to the same worker it already listens to for notices.

I considered resetting or re-homing the singleton between tests, but that puts test-only knobs on production state and still leaves hidden coupling. An explicit reference is clearer, and it keeps the dialog honest about where its takes go.

In the fixture, SetUp makes a fresh worker after the test's home exists, and a Worker() accessor exposes it. Open passes *worker_ to the dialog, and TearDown shuts that worker down instead of the singleton. The worker must outlive the dialog. TearDown destroys the session before shutting down the worker, though the worker member is declared after session_, so it is destroyed before it.

In this file, every TheProcessQueueWorker() call becomes Worker(). The places are:
- the lock holder in the held-queue stop test and its later RecoverSessionTakes call;
- the lock path in the loop over held and released locks;
- the mkdir that blocks the queue file;
- the worker lock and ReadAll in the file-size-limit test.

A missed call would quietly hit the stale singleton queue again. For example, a LockHolder on the old path would not block the dialog's worker, and the "kept for the next start" message would not appear.

The tests should confirm several things. A lock held on this test's own queue makes a stop keep the take and report it. Releasing that lock lets RecoverSessionTakes queue exactly one take with the right duration. A directory standing in for the queue file gives the "could not be written" message. The file-size limit path queues one record whose header matches what was written. Together these show the dialog and the test agree on one queue, and that this holds whatever order the tests run in.